After `vxhost init-demo` creates the demo database, nothing checks that the host actually serves it to modules. We need a test that, once the database is attached, the host's services hand out its SQL texts, including Chinese text. They must also report a connection string naming the demo catalog and give a shared main connection to the tables. A separate slave connection must refuse writes. Modules depend on all of this behaving consistently.

The command tests already drive `RunInitDemoCommand` through `Run`, and `main` now attaches the database before dispatching any command other than init-demo. So a test can create the demo, call `AttachDatabase(*m_host, "")` with the default location, and then query `m_host->Services()`. I want to pin down several things. `sqlText` returns stored statements: 2251 should mention IAA1, and 7 should carry the "不存在" message. `connectionString` must contain "Initial Catalog=demo". `connection()` must return the same COM object every time, since there is one main connection and modules probably compare or cache it. That object must be queryable as `hostapi::IVXDbConnection`, and its underlying `db` connection must see IAA1.

The slave connection is the edge case. It must be a different underlying connection, and it must be read-only. I check that by expecting `db::DbError` from a delete on IAB1 through the slave, while the same delete through the main connection succeeds. I run the slave delete first so the two results don't depend on data left behind. I test through the public services rather than the database internals so the check follows what a module actually sees. This needs includes for HostDatabase, db/Connection and hostapi/DbConnection. The include order moves so that Commands.h comes first and proves it is self-contained.